The settings tests sit in the plain fennick namespace and import helpers with using-declarations, while related test files are being moved into a test namespace. Bring this file in line so the test helpers read the same way across the suite.

Right now the settings test opens namespace fennick, pulls in test::ReadCaseFile with a using-declaration, and defines Text as a small free function that wraps QString::fromUtf8. The other test files are moving into fennick::test, where helpers such as ReadCaseFile, ReadFileBytes and ScriptedDialogs are named without qualification. This file should match, so I'll open namespace fennick::test, drop the using-declaration, and fix the closing comment to read the same.

Text is still needed because ExpectSettings compares Settings fields against it. I'll write it as a const lambda in the anonymous namespace, which keeps the file short and consistent. The body is the same, so every call behaves as before. Settings, from the parent fennick namespace, still resolves from inside the nested namespace. The test bodies don't change, so no new test is needed. The existing settings tests just have to build and pass as they are.